Three test files each carry their own helper that runs a test inside a scratch folder. The game start-up helper also skips clearing the remembered "Savedata" location on exit, so a later test can inherit a stale one. The tests should share one correct helper.

Today GameInFolder owns a ScratchDir, saves the current path, switches into the folder after copying the pack and writing "config.ini", and switches back in its destructor. The options tests and the flag-list tests each define their own InFolder that does the same thing, and theirs also call FileStream::forgetSavedataForTests() on the way out, because "Savedata" was made in the scratch folder. GameInFolder lacks that call. Game start-up probably creates "Savedata" too, so the next test could be pointed at a folder that is already gone. I will put one helper beside ScratchDir in the shared test support, taking a tag for the folder name, and derive GameInFolder from it rather than copying the fix into a third place.

With a base class, the working directory now changes before the pack is copied and "config.ini" is written. Both go through dir().path(), which I expect is a full path, but I still need to check that ScratchDir::write does not depend on the working directory. The support source will need the FileStream header. The flag tests can keep their local dir name by binding it to folder.dir(). A good test would run start-up and then a test that uses saved data, and confirm the second one gets a fresh "Savedata".